Opening an output file for writing with LineWriter empties it straight away. If the run then writes nothing, for example because it fails before producing any lines, the earlier content is lost. I need a way to open a file so its old content stays until the first line actually replaces it. A missing file should still be created.

Today `LineWriter::open` hands the caller's mode to `open_file`. With "wb" the file is truncated at open time, so an existing report is gone before anything is written. To keep the old bytes I open with "r+b", which does not truncate. If that fails because the file does not exist, I fall back to "wb" so a fresh file still gets created. A missing parent folder makes both attempts fail, and the call returns false. I remember the path and set an `empty_on_write_` flag. On the first `write_line` I close the handle and reopen with "wb", which truncates the file and replaces it all.

I could track the position and truncate in place instead. Reopening is simpler and works on every platform, but it needs its own failure path: if the reopen fails I clear `ok_` and return false. Plain `open` must reset the flag. A test should pin down four cases: an untouched file keeps its content, the first line replaces everything, a missing file is created, and a bad folder is rejected.